GameWindow currently exposes its menu items, tool buttons and client controls as public members that tests reach into directly. The window's internals should become private. Tests, including the game start test, should drive the window the way a user does: by picking menu items by their captions.

The start test opens help with game->helpItem->click() and then ends the game by clicking game->fileExitItem twice. The first click gets a No answer and the second a Yes. Those pointers are going private, renamed with a trailing underscore. GameWindow keeps a read-only mainMenu() accessor, which returns the menu tree. So the test has to find the items through that tree. I'll use the menuItem helper with the caption path: {"帮助", "帮助"} for help and {"文件", "退出"} for exit. That matches what the other test fixture does in its choose() helper.

One detail: the top-level menus are captioned "文件(&F)" and "帮助(&H)". I'm assuming the lookup ignores the accelerator suffix, and that needs checking in the helper. The menu tree has two 退出 items, so the path has to name the file menu explicitly. The test should still show the help window, keep the game running after No, and end it after Yes.